The state accessors across the test suite now draw a clear line between a piece's word (the packed Piece value read from the board or the piece table) and its plain number. In the consistency-check test that breaks a SimpleState on purpose, the case lambdas still take int parameters called `pawn` and `gold`. Those names read like Piece values, yet they hold piece numbers. Rename them so each one says it is a number, in step with the rest of the suite, and change no behaviour.

ConsistencyCheckFindsEachKindOfBreak drives a table of cases. Each case is a lambda that receives a BreakableState, a pawn number, a gold number and a Piece word `w`, breaks one invariant, and names the message the check should report. The two ints are called `pawn` and `gold`. Next to `w`, which really is a Piece, that is misleading. The body of "piece word of the wrong kind" shows the trouble best: it builds `Piece silver(BLACK, SILVER, pawn, w.square())`, where a reader has to stop and work out that `pawn` is the number argument and not a piece. The suite around this test is moving to names that keep board words, piece words and numbers apart (boardWord, pieceWord), so this file should follow the same rule.

I'll rename the parameters to `pawnNumber` and `goldNumber` in every lambda that uses them. Lambdas that leave those slots unnamed stay as they are. I'm not renaming `w`. It is the Piece word, and that is already what its name and type say. With the longer names, the two gold cases no longer fit on one line, so I'll wrap their bodies onto separate lines. Nothing else about them changes.

This is purely a rename. The calls, the numbers and the expected messages ("NotUsed, num=0", "ptype of piece[26]=PSILVER", "pieces[26] (GOLD) =Piece(+,GOLD,num=27,OFF)" and the others) stay exactly the same, and so does the order of the cases. No new test is needed. The existing cases must still compile and still match their messages. I should also check that no other case in the table, past the ones I'm editing, still uses the old names.